The settings editor has no undo. Today, whatever the user types, picks or clicks goes straight into the open unit's configuration. Dialogs and commands instead change the configuration themselves and then ask for the fields to be refreshed. Nothing records which settings changed or what values they held before and after.

We want every change to the unit to pass through one place: the user's edits, a field check correcting a value, and a command's changes. That place should report each changed setting with its old and new value, so an undo history can be built on it.

Right now SettingBinder walks the catalog and looks each control up by name in a ControlSet. Controls it can't find are collected in missingControls(). Each found control is bound so that its signals call take(setting, index, value) and emit modelChanged(). Showing is one-directional: showAll() and show(name) push the model into the controls the way the user would. Labels and lists only change when someone edits the model and then calls show again. The trouble is that a programmatic show fires the same widget signals as a real edit, so the binder can't tell the user's changes from its own. modelChanged() also says nothing about what changed. An undo stack needs the setting, the index, and the value before and after, and it needs commands to go through the same path.

My plan is to give the binder a showing_ flag, held by an RAII guard while the program writes into fields. That way signals during a show are ignored, except where a field check corrects what is shown; that correction is a real change and should go in. User edits will go through take(field). It reads the field's current value, compares it to the configuration, and commits a SettingChange. Commands will use edit(std::function<bool(UnitConfiguration&)>): the function edits a copy, I diff the copy against the original, commit every setting that differs, and show just those fields. A single edited(changes) signal reports all of it and replaces modelChanged(). I prefer the copy-and-diff approach to having commands construct SettingChange lists by hand, because commands already mutate a UnitConfiguration and diffing makes it impossible for the report to miss a change. The old show(control) entry point goes away, and so does name lookup. The binder will take a std::vector<BoundField> from FieldFactory, so finding missing controls becomes the factory's job.

There are a few edge cases. An option (radio button) only produces a value when it is checked, so unchecking must be ignored. Changes to an option are matched to fields by option group, not by the individual setting. When a line edit or an editable ChoiceBox holds text longer than maxLength(), the whole value must survive until the user actually modifies it. Neither showing it nor a check's correction may write the cut text back. Labels and lists have no user value at all. The guard has to restore the previous flag value, not just clear it, so nested shows still work.

Other code has to follow: the main window's API replaces refreshFields/control(name) with edit(), every caller of show()/modelChanged() needs updating, and the dirty marker probably moves to edited(). For tests, I want to pin down several things. Showing a value emits no edited(). A user edit emits exactly one change with the right before and after values. edit() with a no-op returns false and emits nothing. Cut text is preserved. Switching a radio option reports a single change for its group.